Child windows choose where to appear from a single global host area that the main form registers and clears. They should instead appear inside the MDI area of the main window belonging to whoever opens them. That avoids hidden global state and stale hosts during teardown, and lets more than one main window work.

Today the main form constructor calls SetChildHost(Ui_->ClientArea). Its destructor clears the host only if it still points at its own ClientArea. ShowChildWindow then frames every form in whatever the static Host() holds. This is process-wide state: a second main window would take over the host, and the destructor has to guard against clearing someone else's. I plan to derive the host from an owner instead. ChildHostOf(owner) walks owner->window() to a QMainWindow and takes its centralWidget as a QMdiArea. This works for the main form because ClientArea is probably its central widget, which I still need to confirm in the .ui. With that in place, the registration and the destructor cleanup go away.

Every caller then has to pass an owner. That means OpenScriptFile passes this, and so do TConForm and TActionForm. TTaskForm threads an owner through its constructor to FormCreate. Other callers of ShowChildWindow still need a search. When the owner is null or sits outside a QMainWindow, the host is null and the form stays a top-level window. Tests should pin down two things: a form opened from a widget inside the main window gets a QMdiSubWindow, and a form with a null owner does not.